The StrandSplit test file does not match the project's formatter style. Its trailing comments in the fixture's multi-line string literal carry extra padding meant to line them up. Two long EXPECT_EQ calls are broken mid-initializer instead of at the argument boundary. Other test files have the same kind of drift: include order, case labels, brace spacing and continuation indentation. The result is noisy whitespace churn whenever someone runs the formatter and edits a test. The file should read exactly as the formatter produces it, with no change to what any test checks.

In the StrandSplit fixture, the constructor passes ChangeHandlerFixture one long string literal split across several lines. Each line but one has a trailing comment giving the character offset of a record, such as "0: Latin, Chinese, Latin" or "6: Latin, Greek". These comments are padded with extra spaces so they line up in columns. The formatter lines up trailing comments on consecutive lines with its own spacing, and I suspect manual alignment is why the file is out of step. Further down, LatinChineseLatinBecomesThreeStrandsWithTheirFonts has two EXPECT_EQ calls that wrap inside the braced initializer. One is the kindsOf(cursor) vector. The other is the Log of "P 37", "C 37", "D 37" and the repeated 41 triples. The formatter would rather break after the first argument and keep the parenthesised initializer on one line.

The cause is formatting drift, not behaviour. Nothing in this file needs logic changes. The fix is to let the configured formatter decide the layout rather than re-align by hand. Hand alignment is exactly what the tool undoes, so it would just drift again. Editing the formatter configuration to accept the current layout would also work. But the other tests already drift the other way, with one-line case labels, spaced braces and differently indented lambda continuations. That suggests the configuration is the reference and the files should follow it. So I reformat this file along with the other test files and do not touch the config.

The edge cases are the string literals and the expected values. Adjacent literals must stay byte-for-byte the same, including escapes like \\u{4E2D} and \\u{FFE8}. Offsets in comments must stay attached to the right lines. The elements of the expected vectors, the fontIds values and the streamed explanation messages must not change, and neither must their order. Whitespace inside string contents cannot move; only the whitespace between tokens may change. I also need to check that reordering includes in other files cannot break compilation. In the node utilities test, for instance, TestNodes.h would now come before model/NodeUtilities.h. Whether that header depends on being included after the other still needs a look.

No new test is needed, because nothing about the behaviour changes. The existing suite passing unchanged is the check. What matters afterwards is that running the formatter over the file is a no-op. The assertions and their messages, such as "the split strand itself never reaches its writer", should read the same.